Expanding a Cargo workspace's `members` and `default-members` patterns has to give exactly the directories that cargo loads. Today the expansion treats `..` as plain text and accepts any number of `**`. Where cargo's glob semantics differ, a tool that audits a workspace can look at different directories than cargo reads. The two need to agree, including for `.`, `..`, links and patterns that cargo refuses.

Right now member_directories joins the entry to the manifest's directory with `..` kept as text. It matches `*`, `?` and `[...]` within one component, folds a run of `**` into one, and visits each directory state once. That hides what cargo really does. cargo hands the joined pattern to the glob crate, which resolves `.` and `..` through the file system, and so through links. It keeps only matches that are directories. It falls back to the literal entry when nothing matches. A pattern the crate refuses stops cargo, so we should return nothing for it. I plan to model those rules in a GlobComponent-style matcher and not keep patching the text-based walk. Patching would keep drifting from the crate.

Several `**` make cargo's walk grow exponentially with depth, so I reject such a pattern with a plugin_api::Error that names the pattern and the manifest. I do not quietly collapse it. I also raise an error when a listing is reached through a link inside the manifest's directory that leads out of it, and I keep the kMaxMemberEntries budget. WorkspaceWalk should also walk `default-members`, because cargo matches those too. Tests should pin down `..` through a symlink, non-directory matches, the literal fallback, a refused pattern giving no members, and the errors for two `**` and for an escaping link.